The account sheet's profile status line looks the same whether it reports progress or a failure, such as an empty or too-long nickname or an avatar chooser error. Failures should look like failures. A stale message should also not linger into the next time the sheet opens or into the next unrelated action. Profile input errors concern the sheet alone and should not disturb the sync result.

Right now CloudAccount keeps a single QString, m_cloudProfileStatus. Every caller writes it through setCloudProfileStatus, and the input checks in saveProfileNickname and finishAvatarChoice do the same. Nothing records what kind of message it is, so views such as the password editor draw it in one neutral color. I'll add a flag published next to the text. setCloudProfileStatus clears the flag and a new setCloudProfileFailure sets it, which keeps the two always in step and means every existing caller becomes neutral without any edits. I prefer this to having views parse the message text or keep a separate list of error strings. The password editor then picks danger or secondaryText from the flag.

Stale text is the other half. When the sheet appears, and before avatar choice, device refresh, device removal or account deletion, I'll clear the status. I only do that when no save or refresh is in flight, because clearing during one would erase its progress or its outcome. Tests should check that the failure setter raises the flag, that a plain status lowers it, and that clearing leaves the status alone while a save or refresh is running. Other views that show this status probably need the same color treatment, and that still needs a look.